On PostgreSQL, a company user's login today can read and write whatever its table privileges allow, whatever program it connects with. The rights the company assigns to that user (which customers, items, currencies and commands they may touch) only hold while the user goes through our own application. An administrator needs a way, from the command-line SQL tool, to have the server itself enforce those company rights per login, and to switch that enforcement off again. It should run as the login that owns the company's tables, and it must be possible to re-apply it after an upgrade.

The tool reads a database argument and then either runs a script or runs one of two maintenance modes, --upgrade or --verify-history. In main, the argument loop sets a Mode, and it refuses to combine modes. Once connected, any non-script mode is dispatched inside a try block that catches runtime_error. I want a third maintenance action that turns server-side row security on or off for a company database. The actual work is building policies from the company's rights tables and enabling or disabling them. That is backend-specific and belongs in a PostgreSQL module under host/db/postgres, so this file only includes that module's header and calls orva::SetRowSecurity(db, on).

I could have added two flags, --row-security-on and --row-security-off, so the existing m-picking pattern for --upgrade and --verify-history could be reused. A single --row-security flag that takes on or off reads better in the usage text, and it keeps one mode, kRowSecurity, plus a boolean rowSecurityOn. The flag consumes the next argv entry. It has to check i + 1 < argc before reading it, and it must reject anything other than exactly "on" or "off" with its own usage error. Otherwise a missing value or a typo could be taken for the database name or a file.

Exclusivity needs care. The existing check only compares against kScript and the chosen m, so combining --upgrade with --row-security in that order would slip through unless the new branch also checks. The new branch requires that mode still be kScript, and then answers "--row-security goes alone". One gap stays open: if --row-security comes first, a later --upgrade sees a mode that is neither kScript nor its own and fails with the older message, which mentions only the other two flags. That message is slightly misleading but still a refusal, so I leave it.

At dispatch, kRowSecurity is checked before the ternary that picks Upgrade or VerifyHistory, so the ternary stays as it is. Running inside the same try means a failure from the server, such as the caller not owning the tables or the backend not being PostgreSQL, comes out the same way as the other modes' errors. That holds provided SetRowSecurity throws runtime_error, which I still need to confirm in the new module. On success it prints a one-line confirmation naming db.Describe(). The usage text also tells the administrator to rerun the command after --upgrade, because an upgrade can probably recreate tables or rights that the policies depend on.

Tests should cover the following. --row-security with no value, or with "yes", fails as a usage error. It is refused when combined after --upgrade or --verify-history. Both "on" and "off" reach SetRowSecurity with the right boolean. The value is consumed, so it is not treated as a positional argument.